The desktop end-to-end test binary keeps its own copies of its test helpers. These cover file read/write, UTF-16 encoding, JS string quoting, the main-loop wait, the Session that opens a window with a page view and dialog server, and the watchdog/display setup in main. Another end-to-end binary needs the same machinery, and duplicating it would let the copies drift apart. The helpers should live in one shared place that both binaries use. Separately, the single-instance test quietly skips when dbus-run-session or gdbus is missing. A missing tool should make that test fail visibly instead.

Right now the e2e test file defines a lot of machinery in its anonymous namespace. ReadAll and WriteAll do binary file I/O. Utf16Bytes turns UTF-8 into UTF-16LE bytes through g_utf8_to_utf16, because the data files store text that way. Js quotes a string as a JS literal. RunUntil spins the GLib main context until a predicate holds or kWaitSeconds (30) runs out. Session builds the Dialogs, the DialogServer, a 1280×800 GTK window and a PageView, then waits for on_loaded. It also records refused URIs and offers Eval and Screenshot. main sets a SIGALRM watchdog at 240 seconds that writes a message and calls _exit(1), forces GSETTINGS_BACKEND=memory, fails with a hint about xvfb-run when gtk_init_check fails, and then runs gtest.

None of this is specific to the tests in this file. A second e2e binary, probably driving the page for other checks, would need the same Session, Eval and watchdog. Copying them would be the quick route, but then two Sessions could diverge in window size, load waiting or error text. I'm moving all of it into a shared e2e support header and source under an e2e namespace. This file then pulls names in with using declarations: Js, ReadAll, RunUntil, Session, Utf16Bytes, WriteAll. That way the test bodies stay untouched.

For main, the only per-binary differences are the watchdog length and the name used in messages. So the shared entry point takes argc, argv, 240 and "desktop_e2e", and this main reduces to a single return of that call. I'll keep the watchdog's write/_exit form in the shared code, since it has to work from inside a signal handler. The prefix of its message now comes from the name argument. I also need to keep the GSETTINGS_BACKEND setting before gtk_init_check, and the non-zero return when there is no display. kWaitSeconds moves along with RunUntil, since nothing else here appears to use it directly.

Session's destructor order matters and has to stay the same: the page first, then the window, then the server. The server outlives the page because PageView holds a reference to it. Eval's callback writes into a stack struct that RunUntil waits on. If the wait times out, the callback may still fire later against a dead frame. That is an existing hazard, and moving the code neither fixes nor worsens it. I should check that each include this file still needs (fstream, sstream, chrono, csignal, unistd) is either still used here or now brought in by the shared header. FilesHolding and the other local helpers stay in this file.

In OneInstancePerDataFolder, the check for dbus-run-session and gdbus currently ends in GTEST_SKIP. A skip shows as green in CI and hides a broken environment. The project's dependency script is meant to install these tools (dbus-daemon, libglib2.0-bin), so their absence is a setup fault. I'm switching to ASSERT_TRUE with the same message, plus a comment that names those packages. The g_free calls on the found paths still happen before the assert, so failing early leaks nothing.

For verification, every existing test in this binary should pass unchanged after the move. That shows the shared Session behaves exactly as the local one did. The single-instance test should now report a failure, not a skip, when gdbus is absent from PATH. It's also worth checking that the watchdog message still names desktop_e2e. The build rules will need the shared support source linked into this binary, and the same for the new one.